In the results window's person lookup grid, the database-source column ("Tietokanta") is too narrow to show its values, such as the card-register source, in full. It should be wide enough to read, without making the grid wider overall.

BuildLayout sets up rdbgrdPersons with a card-register column and then three text columns. Their widths are 200 for PERSON_NAME, 145 for CLUB_NAME and 70 for CHIP_SOURCE. At 70 the source column cuts off longer labels. A value like 'Kortti-rekisteri' is probably one of them, and that is the kind of row the card-register mark is for. I take 20 from the club column and give it to the source column, so CLUB_NAME goes to 125 and CHIP_SOURCE to 90. The three columns still add up to the same 415, so the dialog's layout and fixed sizes don't need to change. Club names are usually short enough for 125, and the name column stays at 200.

Other grids that show CHIP_SOURCE may be just as narrow and still need a look. The screenshot program now adds a VRK_PERSON_CHIPS row with source 'Kortti-rekisteri' for card 044444 before it shoots the unknown-card finish dialog. That gives a visual check that the source text fits and the register mark appears on the row.